When a folder's name is not valid UTF-8, the program wrongly reports that it cannot save a check file there. Qt turns those bytes into a different name, so the write check probes the wrong path. Writable folders with such names should be accepted like any other.

Today cFiles::canSaveInFolder checks the folder with QFileInfo(path).isDir(). It then opens a QTemporaryFile under that folder, writes a CRLF, flushes and removes it. Both steps go through Qt's conversion of the QString to a file name. For a name that is not valid UTF-8, that conversion probably yields different bytes, so the check fails or probes somewhere else. Other parts of the project already keep names as bytes through encodeFileName, openFileByName and the new SaveFile, so this probe should follow the same approach.

I check the folder with dirExists instead. I build the template from encodeFileName(folder) and keep the same "~sdfjd23984XXXXXX.tmp" pattern. Then I call mkostemps with a suffix length of 4 and O_CLOEXEC, write the two bytes with ::write, close the descriptor, and unlink by the same bytes. I always attempt the unlink, even when the write or close fails, so no stray temp file is left behind. The result is true only if the write, close and unlink all succeed. The folderProbe hook stays first. A test should probably confirm that a writable folder with a non-UTF-8 name is accepted and that no probe file remains afterwards.